Fuzz seed files are written as a side effect of ordinary unit tests scattered across many test files, such as the route cache, castle template, map file, troop fate and state command tests. Seed generation should live in one dedicated place, separate from the regular test suite, so running the unit tests stops writing into the seed directory and the seed builders can be shared.

Today the route graph tests end with a RouteCacheSeed test. It draws a 16 x 32 map with waypoints at (3, 8), (10, 9) and (5, 20), builds and serializes the route graph, checks that ParseRouteCache accepts the bytes, and writes graph.opt under KARDOL_SEED_DIR/routecache. Other test files do the same for castletemplate, mapfile and troopfate. The state command seeds already move into a seed-writing routine that takes a SeedCorpus and reports a rejected seed through corpus.Check, and shared helpers such as MapBytes and Words move into builder headers under fuzz/seeds/builders. So every unit test run rewrites the corpus, and each file keeps its own copy of the directory setup code.

I'll delete this gtest case so the unit test only tests. The route cache seed probably needs to be rebuilt in the seed tool, in the same style as WriteNetStateSeeds. I still need to check where that happens and whether the remaining includes, such as filesystem, TempFolder and KARDOL_SEED_DIR, are still used here. The seed must still be confirmed readable by ParseRouteCache before it is written, and FreeRouteGraph must still be called afterwards. The remaining RouteGraphTest cases, such as the one where no markers write an empty cache, keep covering serialization.